A client that opens a transaction and then hangs holds the write lock for five minutes. Every other writer waits up to 30 seconds and then fails, which is as long as the client waits for a reply. A peer can also start a frame and never finish it, and the server keeps that partial frame in memory until the idle timeout. Writers stuck behind a hung client should be served, and stalled frames should not linger.

Today `ServerLimits` sets `transactionIdleTimeoutSeconds` to 300 and `busyTimeoutMs` to 30000. A writer blocked by an idle open transaction therefore gives up long before that transaction is closed, and its 30 s wait matches the client's own 30 s wait for an answer instead of staying under it. Saves take milliseconds, so 10 seconds of idleness inside a transaction is already abnormal. I'm lowering that limit to 10 s and the busy timeout to 15000 ms. That keeps the busy wait above the idle-transaction limit, so the session holding the lock is closed and rolled back while the waiting writer still has time left. It also keeps the busy wait below the client's 30 s. The ordering matters more than the exact values, so I'll record it in a comment.

I'm also adding `frameTimeoutSeconds` at 120, measured from a frame's first byte to its last. `Session` needs a single-shot timer for it. The timer starts when a partial frame is buffered and restarts after a frame completes with bytes left over. It stops when the buffer is empty and again in `shutdown`. Tests should check that an incomplete frame closes the session with "frame not completed in time", and that a writer blocked behind an idle transaction succeeds once that transaction is rolled back.